The memory-measurement program sets up its own scratch run folder, a temporary directory with the game data linked in, and tears it down by hand. Other test programs probably need the same kind of folder. Having each one copy this setup invites drift. Teardown is also fragile: it depends on control flow reaching the cleanup lines in `main`. The setup and removal should live in one place that every program shares, and the folder should always be removed when `main` is done with it.

Right now `enterScratchFolder` builds a unique directory from the pattern "sorven-memory-XXXXXX" under the temp directory with `mkdtemp`, and aborts if that fails. It links `SORVEN_RUN_DIR/data` into the directory, also links `Loading.png` if it exists, and makes the directory the current path. `main` then runs `makeSaves` and `measureGame` in forked children. Afterwards it switches back to the temp directory and calls `remove_all`, ignoring errors. That teardown is ad hoc, and the setup is probably duplicated in other harnesses. I am moving it into a shared RAII helper, `ScratchRunFolder`, in its own header. Its constructor takes the name prefix and its destructor leaves the folder and deletes it. I prefer this to a free function plus a cleanup call, because scoping makes removal happen at the end of the block.

The main edge case is fork. A child inherits the folder object, and if it ran destructors it would delete the folder under the parent. The children leave via `_Exit`, so no destructors run in them. I will note that in a comment at the scope. `game` starts at -1 and is set only when `makeSaves` returns 0, which keeps the current result. I print after the block closes, so the folder is already gone by then. `main` still uses the `fs` namespace alias elsewhere, so it stays. A test should check that the folder exists with `data` linked while in scope, and that it is gone afterwards.